In the dimmer page of the patch sheet, the column after the source columns is too narrow for analog dimmers. Its longest word (English or Polish) wraps or gets squeezed. That column should fit in both languages, and the table should keep the same overall proportions.

In addDimmerPage the column widths are built by hand. There is a leading 7, then 7 for every source column, then the fixed trailing columns. Of those, the first two depend on whether the dimmer is analog: 10 or 14.5, and 11.5 or 12.5. The comment says the widths are sized for the longest word of each column in English and Polish. For analog dimmers, 10 is probably too tight for that column's header or values, so the text wraps badly.

My fix is to widen that analog column to 11.5. To keep the analog table from growing wider overall, I take the space back from the per-source columns, which drop to 6.5 in analog mode only. Non-analog widths stay exactly as they are. I assume tableFormat normalises the widths into proportions, but that needs a check.

The trade-off is that a page with fewer than three sources gains net width: each source gives back only 0.5, while the analog column gains 1.5. I also need to confirm that 6.5 still fits the source headers in Polish. The width count must still match titles.size(). A test, or a rendered check, should confirm that no word breaks in either language for an analog dimmer page.